Several test suites that need the server to speak HTTPS each repeat the same three steps: make the test certificates, then point the listener's certificate file and key file at them. I want one shared test helper that does all three, so each suite stops copying the wiring.

Today `makeTestCertificates` only runs the dev-cert script into a temporary folder. Each caller then sets `modMain.certificateFile` and `modMain.keyFile` from `certificate()` and `key()` by hand. The HTTPS web remote, watchdog, TLS listener and DNS-SD tests all repeat this. I'll add a small inline helper beside it in this header. It makes the certificates and sets both fields, which means the header now has to include `app/ModMain.h`. Its comment should say the listener serves HTTPS from its next start, because setting the fields does not restart anything. Callers still call `RestartServer` or `bbStart_Action`, or build the server, themselves.

The helper sets the fields even when certificate creation fails. Callers keep asserting that `error` is empty straight afterwards, so that is fine. One ordering trap is in the TLS listener fixture. It made the certificates before `resetModMain()` and set the fields after it. Now the fields are set inside the helper, so the reset has to move ahead of the call, or it would clear them. The existing HTTPS tests already cover this: they must still pass unchanged, and the listener must still report that it speaks TLS.